A search over a drive's directory index keeps every line it accepts, so an oversized or deliberately planted index can make the match list grow without bound and use up memory. Nobody pages through that many results anyway. The scan also accepts lines that name directories on other drives, even though the index belongs to a single drive. Searches should keep at most a fixed number of matches, report how many accepted lines were left out so the count can be shown, and accept only lines on the index's own drive.

Today `scan_index_file` opens the index and reads it one megabyte at a time. A line that doesn't fit in the buffer is skipped up to its line end. Each piece goes to `IndexScan::scan`, which sends it to `scan_bytes` or `scan_decoded`. Both of those push a line onto `matches` whenever `index_line_accepted` and `plausible_index_line` hold. The function returns a plain bool, false only when the file can't be opened. Nothing limits the size of `matches`. A small-looking index made of many short matching lines could therefore build a vector of millions of wide strings, and the later default-character resolution would multiply the work. The accept test also never checks which drive a line names, so an index on one drive can bring in paths from another.

I'll apply the cap per piece inside `scan_index_file` instead of threading it through `scan_bytes` and `scan_decoded`. After each piece is scanned, if `matches.size()` is over `most`, I add the excess to a running `beyond` counter and resize back to `most`. The vector then holds at most one piece's worth of extra lines at any moment. One piece is a megabyte of input, so that bound is fixed. The scanners keep their current shape, and the counting stays exact, because every accepted line is either kept or counted. The return type becomes `std::optional<std::uint64_t>`. nullopt still means the file couldn't be opened, and otherwise the value is the number beyond the cap. When `can_match()` is false the function returns zero. The cap defaults to `kMostMatches` in the header, so tests can pass a small value.

For the drive check, I'll pass the drive root into the `IndexScan` constructor and store it in `drive_root_`. Both scan paths currently repeat the two accept tests, so I'll gather them into one `keeps` member. It adds `index_line_on_drive` when the root is not empty. The constructor's new parameter defaults to empty so measurement code that scans without a drive still compiles and accepts every line. That is also why the empty case means "any drive" and not "none".

Callers have to change too. `search_index` should reset `s.matches_not_shown` to zero and return early when the root isn't a drive root. Otherwise it builds the scan with the root and stores `value_or(0)` from the scan. `resolve_default_characters` can grow the list again, because one match with default characters can resolve to several directories. So it needs the same trim to `kMostMatches`, adding to that counter. Its lookups should go through one cached, budgeted lookup so that resolution also stays bounded. Anything else that calls `scan_index_file` and used the bool needs a look.

Edge cases: when the last piece ends at EOF while skipping an overlong line, that piece isn't scanned, and `beyond` is returned unchanged. With `most` equal to zero every accepted line is counted and none kept. `matches` may already hold entries when the function is called, and the cap applies to the total, which the header comment describes as "until `matches` holds `most`". The counter is 64-bit, so large counts won't wrap on a 32-bit size_t.

Tests should check the following. A file with more accepted lines than a small `most` leaves exactly `most` matches, in file order, and reports the exact excess, including when the excess spans piece boundaries. A missing file gives nullopt. Lines naming another drive are rejected when a root is given and kept when it is empty.